Walking the group tree of a graph copies every group's direct children into fresh vectors. It also builds a combined list for each level before visiting it. On documents that nest groups deeply, the walk holds one such level per depth, so memory and copying grow with the document. The traversal should be able to read a group's direct members, and a node's parent group, where the structure already holds them, without copying.

Today GroupStructure hands out a group's direct members only through getDirectContent and getDirectEntries. Both fill a Content of vectors, and group() wraps the parent in an optional copy. The traverser calls getDirectEntries for each level, sorts by item order, and merges the groups and nodes into a vector of variants. Every open level on the stack keeps that whole copy. I will expose the underlying OneToManyLookup sets as const pointers in a HeldEntries pair, with nullptr for a kind the group has none of. heldGroup will likewise return the Group* held in nodes_. Both stay valid only while the structure is not edited, and the comments will say so. The traversal does not edit the structure, but a callback that edits it during a walk would probably leave those pointers invalid. That needs a look.

heldEntries must still run checkRegistered and throw groupNotFound. getDirectEntries becomes a copy of it, so the two cannot drift apart. The traverser can then keep pointers into the sets and sort only when item order differs. Tests should check that the held sets list the same entries in the same order as getDirectEntries. They should also check nullptr for empty kinds (root, leaf K), heldGroup for a known node and nullptr for an unknown one, and groupNotFound for an unregistered group.